Marks in the message list are easy to lose track of. A marked row that is also selected should still show its mark, and the time-reference row should be visible at a glance. Marking or unmarking should say so in the status bar. If the filter hides a row as soon as it is marked (for example under "-marked"), the user should be told rather than see the row silently vanish. The same applies when the list is empty and there is nothing to mark.

In the delta column, the reference row should read "ref" instead of "0.000". The column heading should say whether deltas are measured from the reference or from the previous message.

The existing marks tests check the chart: `keysMarkAndGoFromMarkToMark` samples a pixel near the chart's left edge and expects `kMarkColour` only on the marked row. Nothing pins down how the message list itself shows a mark. The new test's own comment expects the mark to show "all the same, beside the selection", which suggests the selection highlight can hide it today. That still needs a look. Marking also gives no feedback in the status bar, so a mark made under a filter like "-marked" disappears from the list with the row, and the user cannot tell whether anything happened.

I want the list to carry a narrow column of its own, reachable as `markColumn()`, painted separately from the rows. Selection then cannot paint over it. The test holds it to this:
At x=6 in the middle of each of the first five rows, only the marked row has the mark colour.
At x=12 in those rows, only the time-reference row differs from the column's Base background.
- The selected, marked row still shows its mark.
- The viewport starts exactly one pixel right of the column, so the rows do not sit under it.

A column beside the viewport seems better than painting inside the item delegate, which would compete with the style's selection drawing.

The status bar messages should name the message, not the row, because rows shift under a filter: "Message 2 marked", "Message 2 unmarked". When the filter removes the newly marked row, the text becomes "Message 3 marked; the filter hides it now". The row count must fall from 6 to 5 at the same moment, so the check runs right after the key. The empty-list case is awkward. After filtering on "msg:NOSUCH", Ctrl+M has nothing to mark, and the status should still explain that the filter hides things. I only check that it contains "the filter hides it", to leave room for the exact wording.

For deltas, the reference row's own value of zero tells the reader little, so it should read "ref". The heading label "Label1" should end in " Δ ref s" while a reference is set and " Δ prev s" once Ctrl+Alt+T on the same message clears it. The expected table in `deltasInStatusBarAndColumn` changes from "0.000" to "ref" for row 1, and I add heading checks before and after the toggle. Exports of rows should probably carry the same shown text. The CSV heading should name the delta column to match, ending in ",m5,delta_ref_s", so the export code needs the same change.

Other tests are affected too. The filter bar's Escape now leaves the field first, and a second Escape in the list clears the filter. That probably touches fixtures elsewhere, not only this file, and in this test I rely on `f.filter` to set filters directly.